The date informat unit tests for @YYQ, @YYQZ, @YYMMN and @XYYMMDD repeat inputs that the round trip sweep already checks: the plain layouts a matching date format writes, such as "1960Q1", "196001" or "1960-01-15". The duplicates make the files longer, slow down review, and blur what each hand-written case is for. These tests should keep only what the sweep cannot reach: odd layouts, year-length splits, delimiters, padding and every failure status. The header comment should say that this is their purpose.

Today this file opens with a comment that lists the four informats and the rules it covers. Each test then mixes two kinds of input. Some are canonical strings a date format would write, such as "1960Q1" for zifmyyq, "196001" and "6003" for zifmyqz, "196001" and "6012" for zifmymn, and "1960-01-15" and "19600115" for zifmxym. The others are strings only a person would type: lowercase "60q1", leading blanks, the five-digit "60115" that splits as 2006, "1960x01y15" with letters as delimiters. The canonical group probably repeats what the round trip sweep already does when it formats dates and reads them back. The comments in the sibling date test files now describe their cases in terms of that sweep.

The need is focus rather than a bug. Each hand-written case should defend a rule the sweep cannot exercise. If it only restates a write-then-read pair, it adds upkeep and hides the cases that matter. I am removing the inputs that look like formatter output, plus the padded "50Q3 ", and leaving the rest alone. I could also cut the failure lists, but the sweep only ever feeds valid text, so every all_fail call stays: the five-byte year "20000Q4", quarter 5 and 0, the missing "0" in "196011", and the VF_ERR_WIDTH cases like "601". The header becomes a short line saying these are the quarter, month and free-form readers.

There are edge cases to watch. "50Q3 " carries a trailing blank and a 1950 year. I am dropping it on the belief that the sweep covers that year and that "  1960Q4" already covers padding, though only leading padding. Before relying on that, I still need to confirm the sweep's date range and whether it pads its output. Likewise "6003" for zifmyqz leaves the two-digit year covered by " 6004" and "6002 ", which also add padding. zifmymn keeps " 6001" and the five-byte "19609". For zifmxym, the list for 15 January 1960 keeps every mixed-delimiter and split form, including "601/15" and "1960 115".

Other test files are trimmed in the same spirit. The @DATE, @MMDDYY, @DDMMYY, @YYMMDD and @JULIAN tests, the @NENGO and @MINGUO tests, and one all-zero @TU case are pruned. Some tool and locale tests also drop cases. Where a removed date lies outside the sweep's range, as with the first day of Meiji, the case stays and gets a comment saying why. I should apply the same check here: any year or layout the sweep does not produce must remain.

There are no new tests to write. What should stay pinned down is every reading rule the sweep cannot reach: how the bytes left decide the year length, "0" as the separator before the quarter digit, the ambiguous split of "60115", trailing groups after "2000-12-31-99", and each failure status. After trimming, the suite should still pass with these cases intact.